Canned drilling cycles (G73, G81, G82, G83, G85, G89) come through the rotary conversion as unusable output, because the hole positions become degrees and the machine cannot run the cycle itself. Each hole should instead come out as the rapids, feeds and dwells a controller would make, each timed correctly.

Today ReadSegmentMove assumes every segment it is handed is a G1 feed. It hard-codes wordValue to 1.0 and builds a TStraightMove with 1.0. That was fine while only arc segments fed it. Expanded cycle holes also need rapids and dwells, and TSegmentMove now carries a kind of skFeed, skRapid or skDwell. So I pick G0 or G1 from the kind, and the rapid goes through the same straight-move path so it is wrapped and timed like the rest. A dwell is not a move, so I write it directly as "G4 P" plus the seconds in general format and add those seconds to the running time. SegmentLineText makes the same text, "G4 P" and the seconds, so the two stay consistent.

DeferMotion also needs to clear state.cycleSeries. Any explicit motion word ends a run of holes, so a later cycle does not wrongly carry the old series' starting Z. HandleUnknownG does the same for cycle codes that are not expanded.

Tests should pin three things: rapids come out as G0, dwells add exactly their seconds to the running time, and a G1 after a cycle resets the series.